When a save cannot replace its file, the failure line should say why, for example "No such file or directory" or "Is a directory". On Windows the file replacement reports failure but leaves errno unset, so the reason comes out stale or wrong. Failed replacements should set errno like the C library's rename does, and a test should hold it to that.

Today the Windows PlatReplaceFile calls MoveFileExA with replace-existing and write-through and returns 1 on failure. It never touches errno. The save code probably builds its failure line from errno, like "cannot save: highscore.dat: Is a directory". On Windows that reason is then whatever errno held before. The fix is to map GetLastError to errno at the point of failure. File or path not found becomes ENOENT. Access, sharing and lock violations become EACCES. Disk full becomes ENOSPC. Everything else becomes EIO. I do this in the platform layer rather than having callers read GetLastError, because callers already use the C library convention and the POSIX side probably uses rename, which sets errno itself.

In the platform test, AFailureLeavesTheOldFile should clear errno first, replace from a missing source, and expect ENOENT. Clearing first matters, or a leftover ENOENT could pass the check on its own. The data-file test only compares the text up to the last ": " on Windows, because Windows words the reasons in its own way.